MLSD listings from pyftpdlib servers write unix.mode with Python's octal prefix, as in "0o640". We ignore that fact today, so those entries show no rwx permission string. We should accept the prefixed form and render permissions as we do for plain octal.

In ParseFacts, the unix.mode branch accepts a value only when it is non-empty, no longer than 5 characters, and made entirely of digits 0 through 7. A value like "0o640" fails the digit check because of the 'o', so mode is never set. The entry then falls back to the perm fact or stays empty instead of getting a "-rw-r-----" style string. The fact-name match itself isn't the issue, since the existing test row with "UNIX.mode" already expects "drwxr-xr-x".

I'll restructure the branch so the name match alone selects it. Inside, I'll strip a leading "0o" when present and run the same empty, length and octal-digit checks on what remains. I'll keep the stripped digits as mode, so whatever converts mode later sees plain octal as before. I'm not widening this to "0O" or other prefixes. If the digits are invalid, as in "0o8", the branch must still consume the fact without setting mode. Tests should cover "0o640" mapping to "-rw-r-----" and "0o8" leaving the perm value "r" untouched.